The saver closes on a change in AC-line status, but the "power status can't be read" value (255) is a bare literal repeated across files, and the compare-and-store step is inline Windows code. The goal is one shared value and behaviour that unit tests can check without Windows power calls.

This file seeds the global acLineStatus. It starts at 255 and is set again to 255 in RunSaverWindow when GetSystemPowerStatus fails. The power-broadcast handler in the behaviour file uses the same literal for the same case, then compares and overwrites the stored byte inline. The two literals have to match for the comparison to mean anything, and nothing ties them together. I'm moving the "unreadable" value and the compare-and-update step into the portable decisions header. Both the seed and the handler then use one named constant, and the logic can be tested without Windows power calls.

Here, that means including host/saver_decisions.h and using unreadableAcLineStatus in both places. The 255 value stays the same. The test should pin down a few cases. A repeat notice of the same state does not count as a change. Moving into or out of the unreadable state does count. The stored value follows the latest reading either way.